The live-room controller only works with a window that implements a special owner interface. That window must both name itself as the screen-share target and receive push-stream results. Any plain window should be usable as the share target, and results should come out of the controller itself, so that whoever cares can listen and the main window no longer needs to implement the interface.

Today Live::Login takes a LiveOwner pointer. OpenScreenShare asks it for liveWindow() to find its own window in the SDK's window list, and tellPage calls owner->checkPushStreamResult. So AKMainWindow and the test's FakeOwner both have to implement the interface, and JsOperation has to dynamic_cast its QWidget to get one. Two roles are tangled together. I'll make Live a Q_OBJECT with a pageResult signal, and have it keep the owner as a QPointer<QWidget>, so a destroyed window just becomes null. tellPage still announces only while an owner is set, which keeps today's "dropped without an owner" rule.

The test header then keeps a plain QWidget owner, and its comment now says the timeline's page: entries come from what the controller announced. The FakeOwner class disappears. SetUp connects pageResult to push the "page:" entries, and LoginWhileLoggedIn uses a plain QWidget as the second owner. Tests should still show that results appear in order and that the screen share matches the owner's winId. The bridge's creator probably needs to connect the signal to the page, and that wiring still needs a look.